In wait mode, a note picked again through an overdriven amplifier goes unheard. Distortion keeps the string sustained, so re-picking the same note barely raises the loudness. The ordinary onset detector misses it, and the keen detector's onset is thrown away because the sound grew no louder. The student plays correctly and the session stays stuck. A listener that waits for notes should get such onsets reported as faint sounds and judge them against what it expects. Whether the sound grew louder should travel with the report, and other listeners should behave as they do today.

Today `FeedHop` keeps a keen onset as `keenCandidate_` only when `keen->louder` is set. Every other keen onset not near `latestOnset_` goes into `recentOnsets_`, where it can only stand for notes expected near it that nothing else finds. A faint report therefore comes only from a keen onset that swelled. `keenCandidate_` and `faintOnset_` are plain sample positions with -1 meaning none, so `EndFaintOnset` has nothing to say about loudness. It reports with `{.faint = true}` alone.

The need is for a wait-mode listener to hear the unswelled re-pick. I don't want to loosen the keen rule for everyone, because unswelled keen onsets are often the swells and release of the previous note. So I gate it on a new bool in `ListeningReports`, off by default. `LiveListener` copies it from its own reports, which are probably set by the wait session. With the gate on, any keen onset not near `latestOnset_` becomes the candidate. I could keep the candidates as samples and add a separate louder flag, but storing the whole `Onset` in a `std::optional` is simpler. It also removes the -1 sentinel, so a test like `keenCandidate_ >= 0` becomes a presence check. `EndFaintOnset` can then pass `.louder = faintOnset_->louder`, and the receiver can tell a swelled faint onset from an unswelled one. That assumes the sound's flags struct has, or gets, a `louder` field, which needs a look.

The timing logic has to stay the same. An ordinary onset near the candidate still drops it, a pending candidate is still promoted and the faint onset ended at the new onset, and `HearFaintOnsets` still times out on the candidate's sample plus `kNearOnsetSeconds + kReportDelaySeconds`. `TakeKeenCandidateForFaint` dereferences `keenCandidate_`, so every caller must check it first. Both callers already do, and I keep it that way. `latestOnset_` stays an int64 with -1, since `near` and `faintSince_` use it as a sample.

Downstream, the play-along session has to decide what a faint onset may count for. A faint onset heard before the waited column was reached is probably the ring of the string played before, so it should not turn the column right. An ordinary onset heard just before should still count, because a student may play ahead. The test should pin exactly that. With the column reached at 300 ms, an ordinary onset at 203 ms gives Right and a faint one at 203 ms stays Holding. A faint one at 300 ms gives Right. On the analysis side, a test with the flag off should still drop unswelled keen onsets.